The mean of values whose running sum overflows is computed and checked correctly, but a test comment still says that putting 1 in place of 1e295 would make the mean read as 0. The program no longer zeroes rounding noise, so that case's exact mean is 0.2. The comment needs to agree with current behaviour.

The test AMeanWhoseRunningSumOverflowsIsShown comes with a comment. It explains the 9e307, -9e307, 9e307, -9e307, 1e295 case, where a running sum in ascending order overflows to -Inf but the true mean is 2e294. It then adds that with 1 instead of 1e295 the mean, 0.2, would fall within the rounding of values of 9e307 and so come out as 0. That was true under the old rule, which treated a figure within a few epsilon of its inputs' magnitude as zero.

That rule is going away. Statistics are now formed from the figures as computed, and the lower-level descriptives case for the 1 variant now expects 0.2 instead of 0. Only this report-level comment still claims the zeroing. I will cut that sentence and leave the overflow explanation as it is. I am not adding a report-level check for 0.2 here, since the other test already pins that case. The test body and assertions stay unchanged.